Several places in the codebase each decide on their own whether a QVariant holds a number: the image metadata helper, the keyed archive, and the sorting token reader. Each one repeats its own switch over metatypes, and the lists have drifted apart. One accepts Char types, one accepts booleans, and one checks ULongLong range. The metadata helper's copy reads EXIF values such as exposure, ISO and focal length. It should use the same shared notion of "a numeric variant" as the rest of the code, so behaviour stays consistent and there is one place to fix.

Right now this file has a private numberValue that switches on QVariant::typeId. It accepts Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double and Float and returns toDouble(); anything else gives nullopt. It feeds formattedDisplayValue, the first element of the ISO list in localizedStringForExifISO, and localizedStringForExifFocalLength. The keyed archive's isInlineNumber and the sorting code's integerValue carry near-identical switches with slightly different membership. That duplication is the real problem: three hand-written type lists with no shared definition.

I'm moving the type test into a shared VariantNumbers header that all three callers include. Here I replace numberValue with doubleValue and delete the local copy. The other callers pass options instead of keeping their own lists: the archive uses isNumericType with booleans allowed, and the sorting step uses wholeNumberValue with characters allowed. A single helper with opt-in flags seems better than one big permissive list. A permissive default would quietly start treating a Bool or Char EXIF value as a count here, and the metadata path should keep rejecting those. unsignedText still guards against negative or oversized results with kLargestIso and kLongestFocalLength, so that check stays where it is.

The thing to verify is that doubleValue with default options accepts exactly the types numberValue did. That means the integer and floating types above, not Bool and not Char or SChar or UChar, and strings still fall back. Tests should pin down a few cases. Integer and double EXIF values format as before. A boolean or string value returns the fallback. An ISO list whose first element is non-numeric also returns the fallback. The shared helper's own tests should cover each option flag.